Two test-support files each carry their own stall watcher for the UI thread. They measure the same thing, the longest gap between ticks of a 1 ms timer with time spent waiting for a core left out on Linux, but they expose different interfaces and already differ in behaviour. Tests using either should share one watcher with one set of rules.

This file implements the out-of-line StallWatch for the pipeline tests. Its constructor makes a heap QTimer with a precise 1 ms interval and starts it at once. Each timeout takes a Mark from now(). now() uses a function-static QElapsedTimer and, on Linux, reads the second field of /proc/thread-self/schedstat as queued time. account() keeps the worst wall gap minus queued time, less the ticker's own millisecond. turn() counts a wrapped call as one turn of the loop, and resync() forgets the time since the last tick.

The other header's inline copy works differently. It starts and stops explicitly, keeps its own clock per instance, and reports both a raw worstMs and an ownWorstMs. So the "same" number already means different things depending on which helper a test includes. Patching both would only let them drift further apart. Instead I am moving one implementation into a shared header under a testing namespace, which both helpers include. I am deleting this copy and its declaration, and the other header pulls the class in with a using-declaration.

The shared class probably has to offer the union of both interfaces: turn and resync, explicit start and stop, and both the raw and own-time worst values. Otherwise the callers of one side need a look and some adapting. Where schedstat cannot be read, queued time stays 0, so own time equals wall time; that fallback has to remain. A test should pin down that a deliberate block of the UI thread shows up in worstMs, and that resync keeps the test's own checks between waits from counting as a stall.